At start-up the app reads the stored account session from the Secret Service only after the window is up, so the GUI thread sits waiting on it. The read should overlap window construction and drawing, while a save or sign-out still always wins over a stale read.

Today `Credentials::load` asks `SecretServiceStore` synchronously on whatever thread calls it. At launch that is the GUI thread, after the window is shown, so the Secret Service round-trip is pure wait. I want the app constructor to kick off the read early, unless it is only running the local audio check, and let the later `load` pick up the result. The read-ahead runs on a thread of its own and leaves its result in a `std::future` member. That member has to be `mutable`, because `load`, `save` and `remove` are all const. I prefer this over a callback-based async API because callers keep the plain `load()` they already use.

The risk is staleness. A read started before a `save` or `remove` must never be served afterwards, so both go through `discardAhead`. `load` takes the future once and then goes back to reading the store directly. The test should pin this down: the first read-ahead returns the stored session, and a save or removal in between wins over it. A further case plants a secret behind the back of a read-ahead that `load` has already taken, and the next `load` must read the store again and return that secret.